The reader's test file for framings and damaged input has grown wordy and a little uneven, and its sibling test files are being tightened at the same time. The comments above the two table tests restate what the cases already say. The round-trip check is an if block around a single assertion. Some damaged-input cases carry values that don't focus on the fault they name, and one case probably repeats what others cover. The cases should be trimmed and sharpened so each names one fault plainly, without losing anything the tests now pin down.

Today FramingsAreReadAsWhatTheyAre builds a table of streams. Each stream is read, checked for the expected warning, written back with WriteToBytes, and read again, where it must succeed with no warnings. The comment above it lists every moving part: skipping pixel data or not, the element it must hold, and the byte comparison. The byte comparison itself sits inside an if on c.sameBytes. DamagedInputFailsNamingTheOffset is a similar table of streams that must fail, each with a reason that names an offset. Its comment also spells out that it runs with and without skipping the pixel data, and that oversized lengths fail before allocation.

I want the comments to carry only what the code doesn't make obvious. For the framings test that is the warning-or-none rule, the clean read-back, and the same bytes only where nothing was worked around. For the damaged test it is skipping the pixel data or not, the offset, and the no-allocation promise for lengths beyond the stream. The note on the empty (0000,0000) case loses its "says nothing" clause, but it keeps the real reason the element is dropped: in implicit VR it couldn't be told from padding once saved.

The if block can become one expectation: compare c.bytes.bytes to written when sameBytes is set, and written to itself otherwise. I could keep the if. But the single line keeps the same semantics, since the else side is trivially equal, and it reads as one rule instead of a branch. It's a matter of taste, and I'd rather it match the terser style going into the writer and encoding tests.

Next, the damaged cases. The undefined-length case gets a shorter name. It also gets a longer trailing value, "abc, xyz" instead of "abc". The point is probably to leave the reader more bytes to search through for a delimiter that never comes, so the failure is about the missing delimiter rather than the stream ending inside the first few bytes. The meta-element case needs a data-set element before the stray (0002,0003), but its value doesn't matter, so I'll make the PN empty. That keeps the case about the group 0002 element alone. Both edits move offsets, so if any expected reason text in this test spells out a number, it needs a look and probably an update. The offset check may well be computed per case rather than written out.

The "truncated value" case declares a length of 8 and supplies "DOE". That is a length beyond the stream, which the huge-value cases already exercise in the same file, along with "truncated header" for cutting off inside an element. I think it adds nothing those don't, so I'll drop it rather than keep a near-duplicate. I should confirm the remaining cases still cover a defined-length value that runs past the end of the stream in explicit VR. "huge meta value" and "huge implicit value" seem to, between them.

What the tests must keep pinning down is this. Every framing reads with exactly its warning, saves, and reads back warning-free. Byte identity holds for the unaltered cases. Every damaged stream fails under both pixel-data modes with an offset in its reason, and oversized lengths are refused before any allocation. None of the edits should weaken those checks. They only restate them more briefly and make each damaged case isolate its one fault.